The persistence energy change is the odd one out. It is a free function that takes the whole World, while the other units (membrane, length, external) price their own copies from the lattice and cell table they are given. The persistence unit should own its tracker-reading change like the rest, so the terms stay uniform and testable without a World. The sweeps' inner loop must not get slower.

Today delta_persistence in this header is a noinline template over the sweep's tracker view. It takes World and reads w.cells, w.lattice and w.shape_frame(). It fetches each side's trackers, substituting empty Trackers for the medium (label 0), then forwards to w.persistence.change with the frame, the site's coords, both labels, their cell types and trackers. I want that logic to live on PersistenceTerm as a second change overload, declared as a template in terms.hpp and defined here. It takes the lattice, the cell pointer, the site, both labels, the view and periodic_shapes. It builds the frame itself with ShapeFrame::make(lattice.dims, lattice.periodic, periodic_shapes), presumably the same frame w.shape_frame() gave.

The reason delta_persistence was noinline still holds. Inlined, its code crowds the sweep's inner loop even while the gate is closed. A member taking seven arguments is also worse for the caller's registers than one taking the world. So I keep a thin noinline wrapper, persistence_change, in energy_change.hpp. It takes World and the view and forwards w.lattice, w.cells.data() and w.options.periodic_shapes. The centre-of-mass force gets the same treatment through ExternalTerm::change_com and com_force_change. The sweep call sites must switch to the new wrappers. A test should check that the persistence change matches the old values for medium on either side and with periodic shapes on or off, under both the current and the parallel tracker views.